The clipboard image cache has three problems. First, a tiny progressive JPEG that claims to be 20000 × 20000 pixels gets decoded outside the normal decoding limits, whether it arrives as copied bytes or as a copied file, and uses gigabytes of memory. Second, one file-manager copy of many large pictures fills the cache without limit. Third, images captured just before quitting stay on disk until the next start.

Hostile images should be refused on both capture paths and leave no file behind. The cache should stay within a budget by dropping the oldest image items together with their files, while text items remain. Quitting mid-capture should leave the cache empty.

Today the clipboard has its own path for turning captured bytes or a copied file into a cached image. The existing regression test checks truncated and corrupt PNGs sent through cacheImageData, and a truncated one copied through the pasteboard. According to the report, a 600-byte progressive JPEG announcing 20000 × 20000 was decoded by a reader the clipboard builds itself, outside the decoding limits, and took 2.4 GB. That happens both for copied image data and for a copied file. So the clipboard probably needs to go through the shared, limited decoding rather than its own reader. I still need to look at how cacheImageFile opens files and confirm both entry points end up in the same checked decode.

For the test, I'll extend ImageThatDoesNotDecodeLeavesNothingInTheCache rather than add a new one. The contract is identical: no value returned and nothing left in the cache. Each sample, including progressiveJpeg(QSize(20000, 20000)) from the shared hostile-images support header, goes through cacheImageData and also through cacheImageFile. For the file path, the sample is written to a temporary file and passed as a local file URL. The cache must be empty after every sample, not just at the end, so a leak gets pinned to the input that caused it.

The second problem is volume. One file-manager copy of 40 large pictures produced 40 items and 1.08 GB of cache. A per-item size cap would not help, because each picture is legitimate on its own. What is missing is a total budget, and when it is exceeded the oldest image items should leave the history along with their cache files, so history and disk stay consistent. Text items cost nothing in the cache and should never be evicted for it. Tests need a way to set the budget small, so I'll expose setImageCacheBudgetBytes on the manager.

For the budget test I'll write five 400 × 300 PNGs in distinct colours and measure one file's size. The budget is set to three and a half of those, so exactly three fit. A text item is copied first, then all five files in one copy. Since files arrive in order, the expected history from newest down is magenta, cyan, blue, then the text, with exactly three cached files. Reading each thumbnail's pixel at (0, 0) identifies which images survived without depending on file names. Placing the text below the images checks that eviction skips it and removes images older than nothing else.

The third problem is quitting. An image can be in one of three states when the manager is destroyed: captured, still inside the quiet period, or queued for work. Each of these may already have a cache file, and today those files survive until the next start. Destruction therefore has to remove files belonging to any item that never reached the history, and has to run after queued work drains so late writes are caught too. The test copies a 64 × 64 image and steps the scheduler in 0.01 increments, up to 100 steps, until pendingItems holds one entry. It then copies a 32 × 32 image and advances 0.2. Finally it resets the manager, settles the remaining work, and expects an empty cache.

Edge cases to watch: eviction must not delete a file that a pending item or the newest item still references. The budget should count actual file sizes, not decoded sizes. Settling after the reset matters because the work queue may finish a write after the manager is gone, and that file must be deleted as well.